Three widget test classes each carry their own copy of the code that runs JavaScript in a web page and waits for the answer, and two also copy the "retry until the value matches" loop. The copies have already drifted in their comments and should become one shared helper.

Right now TestDocumentCommands::evaluate makes a shared optional, calls runJavaScript on the browser's page with a callback that fills it, and waits with QTest::qWaitFor up to loadTimeout. If no answer comes it warns "script not answered" and returns an invalid QVariant. evaluateUntil keeps calling evaluate until the value equals the expected one or the timeout ends, then returns the last value. TestPreviewPane holds the same code, and TestPreviewSafety holds the same evaluate but no evaluateUntil. Only the preview pane copy explains why the answer is shared: the callback may fire after the wait gives up. I plan to move both routines into a shared pagescript header, as evaluateInPage and evaluateInPageUntil, which take the QWebEnginePage and the timeout. Each test keeps its own evaluate, and evaluateUntil where it has one, as thin wrappers, because the test bodies call those names and each class has its own loadTimeout.

The shared version has to keep three things: the shared_ptr lifetime, the warning text, and the invalid value on timeout, since the existing comparisons rely on an unanswered script failing them. The header has to be added to the test build for all three targets, which I still need to check. No new test is needed; the existing tests should pass unchanged under the shared helper.